The unit copier is tied to the whole job and the planner. It reads the current unit and the file list from the job, and it reports through the writer's progress. That makes it hard to reuse or test on its own. The copier should work from just the unit, its files, the total count and a byte meter.

Today CopyUnitFiles takes Job*, a UnitOrder and a Progress*. It finds the unit through job->currentUnit and the files through the order. Inside, UnitCopy keeps a const Job& only so that OpenUnit can be handed the job and the unit. The header pulls in driver/job.h, planner/unit_order.h and writer/progress.h. The verifier alongside it has the same shape. I'm moving both to the same style: the caller passes the unit index, a span of FileEntry pointers and fileCount, and byte progress goes to a report::Meter. I could hand over a narrower slice of Job instead, but explicit arguments are clearer, and OpenUnit no longer needs the job once the unit folder path helpers take the destination string.

The include lines change to job/job.h, job/result.h and report/report.h, plus <span>. Every caller of CopyUnitFiles has to be updated and still needs a look. A test should pin down that files marked resumed are skipped and their bytes are counted on the meter. It should also check that on the first failure in list order, later copies are taken back and the result is 5 or 9.